Rendering a song to audio needs a mutable Module today. The song also carries its own playback state and the rule set forced on it, so one loaded song cannot serve two renders or players at once. The render API should take a read-only song. A caller should be able to force a rule set (Tinsel or FT2) for one render without touching the song. The block renderer should also say where in the song it stands after the blocks rendered so far, so tools can report progress by position and not only by frame count.

The render header still takes `Module*` in `BlockRenderer::Start`, `RenderModule`, `RenderSong` and `RenderWav`. That made sense while Module held the replay state (tick, row, orderIndex, tickRoutine and the rest) and a `forcedRules` byte the engine wrote into. The module header now drops all of that: a Module is what the file held, nothing writes it after loading, and any player keeps its own state. So the renderer has no reason to ask for a writable song. I'll make every entry point take `const Module*` so one loaded song can feed a WAV render while it also plays elsewhere.

Forcing rules used to happen by writing `forcedRules` into the song. That path is gone, so the choice has to go in with the render request. The natural home is `RenderSettings`, which already carries rate, gain, interpolation and ramp. I'll add an optional `RuleSet` there, empty meaning "the song's own", and include the rules header for it. I considered a separate parameter on `RenderSong`. That would miss `RenderLength`, which measures passes from the same settings, and the measured length must use the same rules as the playback or the frame total will disagree with what is rendered. In the source, both places resolve it through `SongRules(module, settings.rules)`, and `StartSong` takes the resolved set. The library's `StartFromTop` does the same with its own `forced`.

`BlockRenderer` also gains a `Position()` that returns `CurrentPosition` of its player. Only a forward declaration of `PlayPosition` goes in the header, since it is returned by value from an out-of-line function. The source file needs the full type, which it probably gets through player.h. `BlockRenderer` still starts with the song's own rules. That fits its purpose of matching the device ring byte for byte.

What needs checking: every caller that passed a mutable Module still compiles. Callers that used to set forcedRules on the module now put the choice in settings.rules. SongFile carries an optional rules value, which tools can copy straight in. Tests should pin down a few things. Rendering the same const Module twice, or in two renderers interleaved, gives identical bytes. A forced rule set changes both the computed total and the audio consistently with an unforced render of a song whose tracker name selects that set. `Position()` advances with `Next()`.